When a recording has no usable GPS track of its own, the user can point it at a separate track file, such as a phone's GPX or NMEA log, and give a time offset. Today that choice is lost once the recording is closed, so the file and offset have to be picked again every time it is listed. The app should remember, for each recording, which track file and offset it uses, and should forget that choice when the user clears it.

The configuration already keeps per-item choices keyed by a string. The card clock choice, for example, is stored under "cardClock/" plus a key. I want the same kind of store for track files, keyed by the recording's full path. A path cannot go into QSettings raw, because its slashes would nest groups. That would make "/media/card/DCIM" a parent group of "/media/card/DCIM/…_F.MP4", so one recording's entry could collide with or hide another's. So I percent-encode the whole path into a single key under "trackFile/", and I store the file and the offset together as a two-item string list. On read, anything malformed gives an empty result and leaves the caller's offset alone: wrong length, empty name, an unparsable offset, or a non-finite offset. Writing an empty file name removes the entry.

The test should pin down the prefix case. A folder path that is a prefix of a recording's path must keep its own entry, and removing the folder's entry must leave the recording's entry intact. It should also check that a path that merely extends a stored one, such as adding ".bak", finds nothing. A non-ASCII file name ("é") and a fractional negative offset need to round-trip exactly. The playlist model will consume this through a lookup callback, which is tested separately.